The catalogue of script items is process-wide today. There is a single global list, and a single static counter tracks syntax changes across every item. Because of this, two languages or compilations cannot each keep their own catalogue. Editing the syntax of one item makes every list everywhere rebuild its look-up index. The catalogue code also depends on compiler headers and compiler code objects.

I want each catalogue to stand on its own, with only its own lists reacting to its syntax changes. Items should keep a read-only code template that the compiler builds code from. Syntax and code text should be readable with a language's rule scanner.

Today TBaseScriptItem carries a static inline SyntaxGeneration that SetSyntaxString bumps. TScriptItemList::index() and appended() compare their FIndexGeneration against that one static to decide whether FIndex is still valid. ScriptItems() hands out a single static TScriptItemList, and GetCodeItem duplicates a shared TCodeItem template through DuplicateCodeItem. All of this ties the catalogue to globals and to the compiler's TCodeItem. Once there is more than one language or compilation, the shared counter makes one catalogue's edits invalidate every other list's index, and the global list cannot exist per language at all.

I replace the static with a shared_ptr<uint64_t> held privately by each item, FSyntaxGeneration, with TScriptItemList as a friend. The list also holds one. I prefer a shared counter per catalogue over a pointer from item to owning list, because items are referenced by several lists: the owning catalogue, subsets from SubsetByClassname, and lists filled with AddRef. A shared counter lets all of them watch the same number without items knowing about lists. The list constructor probably has to allocate its counter, since index() dereferences it unconditionally; that needs a look in the header and constructor.

The edge cases all run through a join step on Add, AddRef and SetItems. An item with no counter yet adopts the list's counter. If the item already has a different counter and the list is empty, the list adopts the item's counter, so a subset built by AddRef watches its catalogue. If the list is not empty, it cannot watch two counters, so I set FMixedGenerations and indexCurrent() reports stale on every look-up. That is slower but correct. clear() resets the mixed flag. SubsetByClassname pushes into FItems directly without join, so it must copy the parent's counter and mixed flag itself. Both SetSyntaxString overloads guard the increment, since an item that was never listed has no counter.

For code, the item now keeps a shared_ptr<const TCodeTemplate> built by ReadCodeTemplate. That is a plain description the compiler turns into TCodeItems through NewSub(const TCodeTemplateItem&). GetCodeItem goes away along with the compiler includes, and the file now pulls in language/codetemplate.h, rule.h and typecodes.h. I add overloads of SetSyntaxString and SetCodeString that take a TProfilFile scanner, so a language can read texts with its own rule scanner. The existing overloads stay for standalone use.

Other places have to follow. Every caller of ScriptItems(), GetCodeItem and the static generation needs updating. GetText, DefaultText and executeDialog take a TLanguage. The rule elements now go through a TCompilation and a TRuleMatcher instead of global symbol tables. Those are mostly mechanical, but each call site probably needs a catalogue or compilation passed in.

Tests should cover three things. First, a syntax change on an item in catalogue A rebuilds A's index and subsets of A, while catalogue B keeps its index and still finds its items. Second, an AddRef-built list over A's items tracks A's edits. Third, a list mixing items of A and B still returns fresh results after a syntax change in either catalogue. I would also check that Keyword-based look-ups stay first-match in list order after incremental appends, and that clear() lets a list be reused cleanly.